Huge-allocation tests that run in a child process can let a hardware fault, such as an access violation from a wrapped size, escape to the system crash handler. That can hang the run or pop a dialog instead of failing. The sorting test for keys over 4 GB runs in the parent process, so a crash there takes down the whole suite. Both tests should run in a child and fail cleanly with a readable exit code.

Right now AWorkingCopyTooLargeIsRefused starts its child by hand. It calls GetModuleFileNameA for its own path, builds a quoted command line with --gtest_also_run_disabled_tests and a filter, and passes it to RunProcess with a 300000 ms limit. The child test, DISABLED_AWorkingCopyTooLargeInChild, does nothing about unhandled faults. If the no-memory path is wrong and the process faults, Windows error reporting may step in and stall the child. I want the child to install EndChildOnFault through SetUnhandledExceptionFilter first thing, so a fault ends it at once with a nonzero code. The parent then prints that code in hex along with the captured output.

The sorting test needs the same treatment, so I am moving the launch into a shared RunTestInChild helper. That keeps a second copy of the command-line building out of the sorting test. The helper probably still belongs in a common test header and should keep the 300000 ms limit. The wrapped Sorting test runs the disabled child and expects exit code 0, while its assertions on the records and current stay in the child.